Buttons and checkboxes loaded from the GUI XML take clicks across their whole picture. Their textures often keep transparent padding around the visible art, so a click on empty space still presses the control. That feels wrong and lets neighbouring controls steal each other's clicks. Designers want to say, per element in the XML, how much of each edge of the picture takes no clicks, for BUTTON5, BUTTON2 and CHECKBOX. A malformed value should be logged and ignored, like other unusable attributes, and the header documentation should describe the new attribute.

Today the loader builds OC_GUI_BUTTON5, OC_GUI_BUTTON2 and OC_GUI_CHECKBOX5 from ID and TEXTURE plus the common attributes, and ENABLE for BUTTON5. Each widget hit-tests through its SheetQuad, whose Contains covers the whole cell. There is no way to shrink that area, so transparent margins in the texture count as part of the button. SheetQuad is the shared piece, so it is the place to hold the margins. Each widget then needs only a thin SetHitInset that forwards to its sheet. A HitInset type in hit_shape.h gives the four margins one name that G_PAGES_ITEM can also reuse.

In the loader I add a small templated ReadHitInset. It reads "left top right bottom" through the existing Floats helper with four required numbers. That puts it on the same path as FONT_COLOR, INPUT_AREA, SIZE and POSITION: with fewer than four numbers the attribute is skipped and logged with where it was found. Numbers that do not parse read as 0, as the header already says. I call it before ReadCommon in the three readers so the inset is stored before anything that might trigger the build. The SheetQuad comment says the inset is "kept for the build", so order probably matters less. I keep it to these three widgets because other types such as PANEL and IMAGE have no sheet hit test that a click inset would change.

The header comment gets HIT_INSET listed on BUTTON5, BUTTON2 and CHECKBOX, and added to the list of values that can be skipped. Tests should check several things. A click in an inset margin misses and one just inside hits. A three-number HIT_INSET is ignored and logged. Without the attribute, the whole picture still takes clicks. The inset should apply to every look of the sheet, not only the first cell.